Substring search on the SQLite dictionary gets slow when the query's first character is a common one. The search seems to collect every word containing that character before it filters, sorts and applies the limit, so cost grows with how common the character is and not with how many results are asked for. It should stay fast however common the character is. It must still return the same words, in the same 编号 order, under the same limit, including the long words that are not indexed per character.

Today `search` builds one statement: it selects from 词汇表 where 编号 is IN a candidate subquery, checks 单词 LIKE ?2, orders by 编号 and applies the limit. The candidates are every 编号 listed in 词汇表_chars under the first character, optionally narrowed with an IN on the second character (?3), plus a UNION ALL of everything listed under '' for words too long to index by character. Because the limit sits outside the IN, SQLite probably has to materialise the whole candidate set first. For a frequent character that set is large, so we pay for all of it even when only a few rows are wanted.

I want the scan driven by 词汇表_chars's (字, 编号) key. Joining c to 词汇表 on 编号, filtering c.字 = ?1, and ordering by c.编号 lets the rows come out in index order, so the limit can stop the scan early. The second character becomes an EXISTS probe keyed on the same 编号 rather than an IN set. The '' rows cannot share that ordered scan, so I run them as a second query with the same LIKE and limit. Then I UNION ALL the two, reorder by 编号 and apply the limit again. Limiting each branch is safe because the final top rows must come from each branch's own top rows. The parameter numbering stays ?1, ?2, ?3, so the parameters vector is unchanged. Tests should cover a common character with more matches than the limit, checking that we get the first ones by 编号 and that long words are interleaved in the right place. They should also cover the two-character case and a pattern that matches only long words.